The Baukasten tests carry boilerplate that the other view tests have already dropped. They include gtest and an editor fixture header directly. They write a temp file by hand with fopen, fputs and fclose, and they build a thirty-line numbered document in a hand-written loop. Some loop bodies and table rows are crammed onto single overlong lines. The sample-installation tests should read like the other view tests: the shared key fixture, the shared file-writing and numbered-line helpers, and one row or statement per line. Nothing they check should change.

The Baukasten test file includes gtest and "editor_fixture.h" itself. The sibling test files for the line block, the key commands and the marking now include only "key_fixture.h", plus "file_bytes.h" where they write files. Their headers no longer pull in gtest, string or headless_profile separately. The key fixture probably brings gtest in with it, so the Baukasten file can do the same. I'll take "file_bytes.h" and "key_fixture.h" and drop gtest and the editor fixture. The headless messages and profile includes stay, because this file still uses them. I still need to check that nothing in the file depends on a name that only "editor_fixture.h" provided. loadLines, gotoLineAtTop, cursorRow, fillStoreLeaving and documentLines need a look, to confirm the key fixture exposes them.

In TheBodyGoesBeforeTheCursorLineWhenTheStoreTakesItAll, the two-prompt block file is written with a raw fopen, fputs and fclose. There is no check that the open succeeded. The marking tests already use "file_bytes.h", so writeBytes(two, ...) with the same CRLF string does the job in one call. The bytes must be identical, including "\r\n" and the two "%1" prompts. The first row depends on the later "%1 Name" prompt winning.

The same test fills a thirty-entry vector with "line 0" to "line 29" before the rows loop and reloads it on every row. numbered(0, 30) is the shared helper the block tests use for exactly this kind of document, so loadLines(numbered(0, 30)) replaces the vector. I'm assuming numbered produces the same "line N" text. That needs confirming, because the expected body is built from documentLines() and compared against the inserted lines. If the text differed, the test would still pass internally, but its meaning would drift. The note that line 13 sits in row 3 goes onto the gotoLineAtTop(10) assertion, since that call is what makes it true.

The rest is layout. The strcat loop in the placeholder test gets its body on its own line. In the catalogue entries loop, the Phrases row moves onto its own line. In the rows table, the "1 byte short" comment belongs only to the zeilen.txt row with slack 78. Today that row shares a line with the fehlt.txt row, so the comment reads as if it covered both. Splitting them makes each comment describe its own row. Elsewhere I leave rows that already fit as they are, rather than reflowing everything.

I considered adding a local fixture method for writing the file instead of using writeBytes. The shared helper already exists and the marking tests use it, so a second way would only spread the pattern. Likewise, keeping the hand-built vector would leave this the one test that does not use numbered.

No new assertions are needed, because this is a pure tidy-up. The test should still pin down four things. The later prompt of the same number wins. The zeilen.txt body is inserted when exactly 79 bytes of slack remain. It is refused at 78, one byte short. A missing file inserts nothing. These four rows have to pass unchanged after the move to the shared fixture, and a fresh run of the suite will show whether the include swap lost anything.